The "日付で表示" chart option doesn't really put the chart on a calendar. Turning it on keeps plotting the grid's records one after another, so the gaps between measurements are lost. The chart also covers only the records the grid holds, not the whole log.

With the option on, I want the chart drawn against dates for the whole log. I want to pick how far back from the latest record it shows, by clicking or by keyboard, starting at the first span each time the option is turned on. A point's tooltip should give its date.

If the log cannot be read, I want a warning.

Today `FormCreate` restores the calendar choice through `LoadCalendarShown`, and `CalendarClick` flips it, tells the view, replots and stores it with `SaveCalendarShown`. `PlotQuantity` ignores the choice. It always builds `PlotOf(data_, quantity, target, trendShown_)` from the grid's records, so the chart looks the same whichever way the option is set. `PointText` and `TrendPointText` both assume a point's index is a grid row, reading the cell at `point + 1` or going through `recordText`.

When the option is on, the plot has to come from the whole log with its dates, not from the grid. Reading the whole log on every replot would be wasteful, because target edits, quantity switches and trend toggles all replot. So I keep an optional dated log, fill it on the first calendar plot with `ReadDatedLog(s_.fs, logPath_, s_.clock.now())`, and reuse it until the log is loaded again. That means clearing it in both `ShowLog` and `showLogRead` before they replot. I read it lazily rather than on every load, so someone who never turns the option on pays nothing.

If there is no log path, the cached log stays empty. If reading throws `LogError`, I show the message with the same warning caption the store error uses. The calendar then stays empty while the grid-based chart still works with the option off. `CalendarPlotOf` gets the trend flag and the current range.

The range lives in the controller. `RangeClick` records it. If the current plot is a calendar one, it narrows the window with `PlotRangeWindow` and passes the range and window to `showRange`. It does not rebuild the plot or reread the log, so a click changes only the visible span. `PlotQuantity` also calls `showRange` after `showPlot` whenever the plot is a calendar one, so the view's buttons and hours match after any replot. `CalendarClick` resets the range to `kFirstCalendarRange` before replotting, which gives the "starts at the first span" behaviour.

Tooltips need a second path. On a calendar, a point maps through `plot_.records` to a record of the whole log, not to a grid row. So the value comes from the plotted y formatted with the quantity's precision, and the date comes from the dated log. The date column's header is used as the label, falling back to "測定日". A missing date gives an empty date text rather than a failure. For the trend, the record index goes straight into the dated log. That probably relies on the calendar trend being indexed by whole-log records, which I should confirm in the calendar plot code. `calendarRecordText` dereferences the cached log without checking it. That is only sound because a calendar plot exists only after `calendarPlot` has filled it.

I also move the stored choice onto the generic `Settings` get and set with `kGraphCalendar`, and include the calendar plot header in place of the old choice header. Whether anything else still uses the old helpers needs a look. Tests should pin down several things:
- the log is read once per load and read again after a reload;
- a `LogError` shows one warning and leaves an empty calendar;
- a range click updates the window and the view without rereading;
- toggling the option resets the range;
- point and trend tooltips show the date line and the value;
- the choice round-trips through the settings.